Help and Online Forum in the main window do nothing when links.ini has no address, and nothing happens either when the desktop cannot open the address. The keeper gets no sign of what went wrong. Help should fall back to the bundled keeper's guide. When it cannot, each command should tell the keeper plainly why.

Today openLink reads a line of links.ini and, if that line is empty, returns without a word. The result of QDesktopServices::openUrl is also ignored. So with a fresh installation Help and Online Forum look broken. The fix is to let Help fall back to a guide installed beside the program or in the guide directory, which Paths::guideFile will search while recording every place it looked. The lookup and choice of address will move into a HelpLinks helper. The main window then only needs the texts to show. That is why I am adding three messages here beside the existing shell texts. guideMissing lists the searched paths, one per line. noForumAddress names the links file and says to fill in line 2. cannotOpen reports an address the desktop could not open.

A missing guide is an error. A missing forum address is only information, since the forum is optional. Tests should pin the exact texts, the line-per-path join, and that both the fallback order and the recorded search list come out as cleaned paths.